Several dialogs each turn a PVC label into a bridge port with their own copy of the parsing and port-range checks. Those copies differ, and one reads the cache slot without checking it exists. I want a single shared lookup so every caller behaves the same way.

Here, BridgePortOfLabel converts the port, VPI and VCI with platform::StrToInt, which raises on bad text. It returns "0" when the port falls outside 1..SearchedSlotCount(). Otherwise it dereferences PortPvcSlotAt(PortPvcCache, port - 1) and asks PvcBridgePort for the number. The limit dialog does the same thing, but checks against PortCount() and tests the slot pointer for null. The statistics dialog and the ACL key code each carry further variants. I am moving the whole lookup into CachedPvcs as PvcLabelBridgePort. It returns an optional, and an UnreadableLabel choice says whether a bad number raises or simply yields nothing. That keeps this file's documented behaviour: a label whose numbers do not convert still raises the conversion error, because I pass Raise. A label that finds nothing becomes "0" through value_or(0).

The range check on the port goes away here and relies on FindPvcEntry. I still need to confirm that FindPvcEntry returns null for an out-of-range port rather than indexing past the slots. With the numbers no longer parsed locally, this file no longer needs snmp/PvcLabel.h. Tests should pin down four cases: a non-numeric VPI raises, a port of 0 or one past the slot count gives "0", a PVC missing from the cache gives "0", and a cached PVC gives its bridge port.